Classifying a DataType code as number, date, text, boolean, image or other currently lives in a query form class, so non-form code such as the condition explainer has to include that form header. The mapping belongs with the data dictionary, and it should be covered by tests.

Today the mapping is `TfrmBaseAA::TypeClass`, a static member that returns int. The `TTypeClass` enumeration is declared next to it in the form header. It takes the code modulo 128, then maps 11–20 to number; 21, 23 and 24 to date; 1–10 to text; 22 to boolean; 25 to image; and everything else to other. The client kit's condition explainer includes `sw/forms/UBaseAA.h` only to call it and use its enumeration. That ties data-side condition checking to a form library.

I'll move the enum and a free `sw::TypeClass` into `USysDict.h`, exported with `SW_DATA_EXPORT`, so the explainer can drop the forms include. I'm keeping `TfrmBaseAA::TypeClass` as an inline forwarder rather than renaming every form call site, so those callers keep compiling. The form header will include `USysDict.h` to get the enum.

The test should pin each class, both edges of each range (0, 1, 10, 11, 20, 21, 25, 26), gaps like 27 and 127, and high-flag codes: 129 is text, 139 is number, 150 is boolean. C++ `%` keeps the sign, so -11 stays -11 and should come out as other.